When saving the validation report, whether through "Salvar Mensagens" in the UI or the command-line report option, the user can pick one of the volume's own files (the control file, an item, or a link pointing to one) as the destination. That file then gets overwritten with the messages. The save should refuse in that case with a file error and leave the volume's files untouched.

Today GravaRelatorio converts each line to CP1252 with CRLF endings, opens the path with fopen in "wb" mode, writes, and closes. On any failure it throws ErroArquivo built from errno. The function knows nothing about the volume, so opening an existing volume file truncates it before anything could notice. A symlink makes this worse, because a check by name alone would pass while fopen follows the link. I'm routing the write through GravaArquivoSeguro from formats/GravacaoSegura.h. It takes the bytes plus a list of protected paths, and the identity and link resolution live in one place so other writers can share it. I'm not adding a name comparison inside this file. GravaRelatorio gains a third parameter for those protected paths. BSalvarClick passes volume_.Arquivos(), and the command-line Valida call site passes volume.Arquivos() too.

The existing test for a missing folder now passes an empty list. It should still get an ErroArquivo that contains the path, and that depends on how GravaArquivoSeguro builds its messages, so it needs a look. A new test saves over the control file, an item, and a symlink to the master file. Each attempt must throw ErroArquivo and leave the target's contents byte-for-byte as they were.